The settings-file test that checks a long folder value builds that value by stopping at a byte size. The result depends on how many bytes the Korean literal takes under the compiler's source encoding. It should build a fixed, predictable value on any encoding.

ValuesAreTakenAsTheFieldsHoldThem grows longFolder from "C:\\" by appending "가" while the size stays below 603. With UTF-8 source that is 200 appends, or 603 bytes. The comment reads "600 bytes in all", which is probably meant for the appended part alone. If the literal is encoded with a different width, for example two bytes under a Korean code page, the loop runs a different number of times. The test would then quietly feed a different number of characters than intended. I make it append exactly 200 times, so the character count is fixed whatever the literal's byte width. I leave the comment and the expected values as they are.

The includes also need tidying. The file seems to include ui/file/FileHandle.h and <vector> without needing them, while it needs ui/text/String.h. I still need to confirm that String.h supplies the text helpers the assertions call and that nothing else relies on the dropped headers. The test should then pin that the stored folder keeps all 200 characters, unchanged.